The speed and remaining-size text shown during a download or file check cannot be tested. It reads the wall clock directly, so a test cannot control how many seconds pass between progress reports. Tests should be able to drive that time and check the exact progress text, including the speed figure.

Right now mainw::showProgress calls QDateTime::currentSecsSinceEpoch directly. It returns early when the current second is not past m_lastTime, and otherwise works the speed out from m_lastBytes and the elapsed seconds. Because the time comes from the real clock, a test cannot choose the gap between two reports. It also cannot check the "within the same second nothing changes" rule without sleeping, and sleeping makes tests slow and flaky. I'll keep the seconds-since-1970 contract and store a std::function<qint64()> member, set by default to QDateTime::currentSecsSinceEpoch. A public setClock replaces it, and showProgress calls m_clock() in place of the static. This is lighter than adding a clock interface class, and it leaves production behaviour as it is. The QDateTime include moves from the source file to the header, and the header also needs <functional>.

A test should install a clock it controls and then pin down several cases. The first report of a run measures against 1970 and shows 0.00 B/s. After a few seconds the speed shows, for example 1.50 MB/s. Whole bytes per second truncate, so 11 bytes over 2 s shows 5.00 B/s. A run that reports fewer bytes than the stopped run shows "0 B/s". A third report within the same second leaves the text unchanged. Between them, the cases should cover both the download label and the file-check label.